The map bridge reaches straight into the global settings store. It reads the default position, the tile and satellite URLs and the page choice from the config file, reads the offset rule from the settings, and writes the last fix back into the settings. That makes it hard to test and ties it to the app layer. The owner of the map should supply everything it reads and decide where the position is stored, and the map should behave exactly as it does today.

Today the MapBridge constructor calls ReadConfigText for m_default_lng and m_default_lat. PageSettingsScript reads the tile and satellite URLs and calls Translate. UpdatePosition writes Settings().defaultLongitude and defaultLatitude and looks up the offset through ReadMapOffsetChoice. The static ChoosePage reads baiduMap itself and takes the folder from its caller, which in this dialog is Settings().resourceFolder. I want the bridge to take a MapOptions record instead, moved in at construction. That record carries the resource folder, the second-page flag, the default position, the URLs, and optional callbacks for storing the default position, the offset choice and translation. ChoosePage becomes a const member. Passing a settings reference would still leave the app dependency in place, and a record lets a test hand in its own values.

Each callback may be empty. When the store callback is empty nothing is stored. When the offset callback is empty the offset falls back to a default MapOffsetChoice. When translate is empty the English text is used. The 0, 0 fix must still never be stored. CMapDlg now takes MapOptions and builds bridge_ from it, so its caller probably needs updating. Existing tests should build the bridge with ReadMapOptions(). A new test should show that only the options are used: its own store callback receives the positions, its own folder and page flag choose the page, and the settings values are ignored.